When a publish into a site finds another publish already holding that site's lock, it just sits there with no output. To the person running it, the command looks hung, and nothing says why or what it is waiting for. A publish that has to wait should say so once on stderr, naming the site and the lock file (`.velmor-publish.lock` in the site) that the other publish holds. Once the lock is released, it should carry on and produce a site that verifies. Nothing should be written to the site while it waits.

Publishes into one site already take turns through the `.velmor-publish.lock` file, as the existing turn-taking test relies on. As I understand it, a publish that meets a held lock probably just blocks on it and prints nothing. That is correct for the data but not for the user. I want the publish to first try the lock without blocking. If that try fails, it prints exactly one line, "velmor-release: waiting for another publish into <site> to end (it holds <site>/.velmor-publish.lock)", and then blocks until the lock is free. I prefer this to a timeout or retry loop: a blocking wait after one notice keeps the ordering the existing test expects and adds no polling. When the lock is free on the first try, stderr stays empty, so ordinary publishes are unchanged.

The hard part is testing it without timing guesses. The test takes the lock itself with flock on the lock file inside a fresh site and starts the publish on a `std::jthread`. It needs to know the publish has actually hit the held lock before it lets go, and a sleep would be flaky. So I run the publish under strace with `-e trace=flock` writing to a trace file, and poll that file until an EAGAIN appears. An atomic flag also ends the loop if the program exits early, so a broken build fails instead of hanging. The EAGAIN also proves the first attempt is a non-blocking one.

While the test holds the lock, it checks that no manifest.json exists yet. Then it closes the descriptor, joins the thread, and checks three things: exit status 0, stderr equal to exactly that one line, and a successful verify against the public key. The build has to provide `VELMOR_STRACE_EXECUTABLE` to the test, which still needs wiring. The test also needs fcntl, sys/file, unistd, atomic and chrono headers.